An invalid BackColor error repeats the property name once it reaches the user. The form-text and --set reports already say which property failed, and then the message says "BackColor" again. The message should carry only the bad value and why it is rejected, so every report reads cleanly.

CheckBackColor currently raises kInvalidPropertyValue with "Invalid property value: BackColor &H…& is neither an RGB colour … nor a system colour". The form-text error path is being reworked to read "<standard message>: form text line N: Name[: detail]". It strips StandardMessage(n) from the front of the raised text and appends whatever follows after the property name. With the current wording, the detail would begin ": BackColor &H…", so the name would appear twice. The --set report probably prefixes the setting as well, as in "BackColor=305419896: Run-time error '380'". So I take the name out of the message here and leave naming the property to the context. I do not teach the wrapper to strip names.

The message must still begin with the exact standard text followed by ": ". If it did not, MessageOf would append the whole message, standard text included, as the detail; if the standard text were not followed by ": ", it would discard the detail. The hex value and the explanation stay as they are. The --set test case should expect the setting-prefixed form instead of "BackColor &H12345678&". A form-text case should check that the name appears once, followed by the hex detail.